The digest command and the whole-file reader each carry their own copy of the input-opening code. That code treats "-" as standard input, opens the file, reports open errors and refuses directories. They should share one opening routine so the behaviour and messages cannot drift apart between commands.

Right now digest_input and read_input each open the input the same way. They default to STDIN_FILENO for "-". Otherwise they call common::open_read, report errno_words(errno) on failure, then fstat the descriptor and fail with "is a directory" for a directory. read_input also checks a regular file's size against its limit inside that fstat block. I want one helper, open_input, declared in the shared header next to display_name. It takes the path and the caller's common::Fd so the owned descriptor stays alive in the caller. It returns the fd, or nullopt after printing the failure line. The header needs common/fd.h for that.

The size check is what differs between the two copies. I leave it out of the helper and have the helper optionally hand back the regular-file size through a pointer. That pointer is left untouched for stdin and non-regular files, so read_input starts it at 0 and keeps its limit check. digest_input then loses its fcntl, sys/stat and unistd includes. Tests should cover that "-" still reads stdin, that a missing path reports its errno text, that a directory is refused for both commands, and that an oversized regular file still hits the limit.